The floodplain benchmark can only measure the current build, so comparing it with an earlier one means running the benchmark twice and matching tables by hand. It also cannot check that both builds give the same result. Its I/O floor ignores the time to flush the result to disk. Pass 1 is timed only on the run's threads, so the gain from threading is unknown. No verdict is given against our targets: whole process within 10 times the floor (dense) or 4 times (sparse), pass 1 at least 1.7 times faster threaded, sparse peak at most 8 bytes per pixel. I want `--former PATH` to measure an older build alongside, with those verdicts printed.

Today `measure` runs the program `o.runs` times through `repeat_process`. Before each run it deletes `resultado_m4.raw` and `.txt` and pushes a plain `double` from `io_floor_seconds` into `floors`. It then runs the stages in this process on `threads_from_environment()` threads, keeps the run with the least whole time, and compares the program's last result with `interno_m4`. The table prints one set of process rows. It divides by the smallest and the median floor and says nothing about targets. The floor closes its file without syncing it. The program's writing stage probably syncs now, given the new "with its fsync" label. If so, the two figures no longer measure the same work.

To add a former build, I turn the whole-process measurement into a lambda that takes the program path. I call it for `o.program`, then for `o.former` if one is given. Both builds write to the same `resultado_m4` name, so the second run would overwrite the first. I therefore rename the program's result to `programa_m4` right after its runs. The former's output is then compared with that kept copy (`former_same`). The in-process result is also compared with `kept`, not with `result`, so the former run cannot alter the check. The rename errors are swallowed. If a rename fails, the comparison simply reports DIFFERENT, which is the right signal. Both programs push into the same `floors`, so each ratio uses a floor taken across all runs. I accept that, because the floor belongs to the machine, not to a build.

The floor now returns `FloorTimes`: `whole` includes the fsync, and `in_memory` ends at the flush. `Column` gets small helpers for the least and the median. These use 0 as a "none yet" sentinel in the least loops. That is harmless, because a real floor is never zero. An empty `floors` only happens on the early return, when the scenario was not written. To avoid copying the four process rows, I write `process_rows` with a pointer to a `RepeatedCost` member, so the same code prints `process` and `former`.

For threading, `least_stages` keeps the existing selection rule: the first run, any run that did not complete, or a faster completed one. It stops at the first failure so that a broken stage is not repeated. It runs `o.runs` times on `c.threads` and, if that is more than one, again on one thread. Otherwise `one_thread` is just `stages`, so the speed-up reads 1.00. The dense target then reports NOT MET, because I require `threads >= 2` and a single thread cannot show a speed-up. Pass 1 processor time comes from `pass1_processor`, measured with getrusage in the in-process hooks. It shows whether the threads really worked in parallel. Stage rows now print both figures. The labels change: set-up no longer builds a work grid, since the lower boundary is now searched on its two tone grids, and writing includes its fsync.

The targets section uses least times. The ratio target is 4 for `sparse` and 10 otherwise. The speed-up target (1.7) applies to dense, the peak-memory target (8 bytes per pixel) to sparse. The sample (about 4 ms) and empty-raster (about 3 ms) medians are printed as reference only. Former figures go in brackets. `main` checks that the former path is executable before spending any time. It measures the former's fixed costs too, and passes `o` into `print_table`. The exit status now also fails when a one-thread run did not complete, or when the former build failed or produced a different result.

To test, run with `--former` pointing at the same binary as `--program`. Expect "identical", close bracketed figures, and exit status 0. Then force `OMP`-style thread counts to one and confirm the one-thread row equals the threaded row. Also check that a missing former path exits early with its message.